The Map Size and Map Display Options commands let their dialogs write straight into the settings. Only afterwards does the logging screen check whether the new map size still holds the track. Map Size saves as soon as OK is pressed, so a size that is then refused can be written out and saved a second time later. In Map Display Options, a refused size also throws away the grid interval the user typed. Both dialogs should only report what was chosen. The screen should decide what it accepts and save once. A refused size in Map Display Options should undo only the size.

Today RunMapSize copies the old size, grid interval and cursor band, then passes Config and DisplayOptionsChanged to Services.Dialogs.MapSize. The dialog changes the settings in place. On OK, Save runs at once, before anything checks whether the track still fits. If nothing changed, the function returns. Otherwise CheckNewMapSize recomputes the scale. When TrackFits fails, it puts the three old values back, clears the size and interval bits, rings and warns, and RunMapSize then clamps and saves again. So a refused size reaches the settings file for a moment, and an accepted one is saved twice. RunMapDisplayOptions has a similar problem. It calls CheckNewMapSize with the old interval, so a refusal also reverts the interval the user typed in the same dialog. It also saves only when some DisplayOptionsChanged bit is set.

The root cause is that the dialogs both choose and store. I want them to give back a choice and leave storing to the session. MapSize will take the settings as const and fill a MapSizeChoice with size, interval and cursor band. MapDisplayOptions will still apply its immediate choices (colours, grid type, angle) while it is open, because the editor does that, and it will return a MapDisplayChoice with the typed values. I could keep the mutating dialogs and only move the first Save in RunMapSize. That would leave the display-options interval loss in place and keep the revert-to-old logic spread over two places, so I prefer changing the interface.

CheckNewMapSize becomes TakeMapSize(size). It sets Config.MapSize and recomputes the scale. If TrackFits holds, it clears MapOverflowState and returns true. Otherwise it restores the old size, recomputes the scale again, rings, shows MapTooSmallText and returns false. It touches nothing but the size. The warning goes out with PromptIcon::None, matching the other messages in the session.

In RunMapSize, Cancel now returns without saving. I set the size and interval bits by comparing the choice with Config. If neither differs, I store the cursor band, recompute its pixels, save and return, with no repaint or beep, as the old early return did. Otherwise I call TakeMapSize. On success I store the interval and band. On refusal I zero DisplayOptionsChanged and keep the old interval and band, as before. Clamp, save once, then repaint and beep as before.

In RunMapDisplayOptions I snapshot Config before the dialog. On OK I hold the typed size aside and store the rest of the choice through StoreMapDisplayChoice with the current size, so the interval and swath edges are kept whatever happens to the size. Only if the typed size differs do I call TakeMapSize. After clamping, I derive DisplayOptionsChanged from MapDisplayChanges(before, Config) and save once before deciding whether to redraw. A refused size then simply shows up as no ChangedMapSize bit. The header's LoggingDialogs signatures, the Changed* constants (now aliases of the dialog-side bits) and the scripted test dialogs have to follow. The real dialog implementations probably also still need their saves removed.

Tests should pin down several things. In Map Display Options, a refused size keeps the typed grid interval and the old size, and the settings are saved. In Map Size, a refused size keeps the old interval and band, shows the warning with the ring, and skips the redraw bits. An accepted size ends an overflow and is saved once. Cancel saves nothing. A Map Size OK that changes only the cursor band saves without repainting.